Connections made through the socket cannot go through a proxy today. The TCP connect always goes straight to the target host and port. Users behind an HTTP or SOCKS5 proxy need Connect to reach the proxy and tunnel to the target, with TLS on top. When it fails, the error should say whether the proxy or the target was at fault.

Right now the SocketSetup constructor starts a TcpConnect straight to m_host and m_port. When any step fails, Advance passes its result through unchanged. When the deadline passes, it just sets ETIMEDOUT. A proxy handshake fits the model as another layer under TLS, but the TCP connect has to go to the proxy, not the target. I'll let each layer rewrite the destination through a Route hook, applied lowest first in a firstHop helper. Start still gets the real host and port. I don't want the proxy address threaded into SocketSetup directly: the layer chain already carries per-connection settings, and this keeps SocketSetup unaware of proxies.

Errors need the same layering. If the connect fails before m_handle is set, then the TCP connect to wherever the layers routed it failed. Each layer may rewrite error and detail through ExplainConnectFailure. On expiry, the current step gets Expired, so a proxy handshake can report a stall rather than a bare ETIMEDOUT. Both paths go through one fail helper that records Failed. The class and stream comments need to list the proxy before TLS. A test should cover three cases: an unreachable proxy giving the unreachable proxy code with the proxy named in the detail, a stalled proxy at the deadline, and a plain connect with no proxy still reaching the target.